When another user or process holds the lock on the slot a new record would take, pressing OK in the record editor should not throw away what the user typed. The editor should report the engine's lock error (error # 10258), stay open with the new record still pending in insert mode, and store it when the user presses OK again after the lock is released. The log must end up with that one new record and no duplicates. This matters on shared data folders, where another user's brief lock must never cost someone their entry.

I want a regression test in the editor tests for the case where another user's lock makes a new record fail to post. There is already a test where the table refuses a post. In that test one error is shown, the editor stays open and the table returns to dsBrowse. A lock conflict is a different failure. The record has not been stored, but it is still valid. So the dataset should stay in dsInsert and a second OK should finish the job. I need to confirm in the project that the post path in Teditform leaves the insert pending when the engine raises error 10258 and does not cancel it. If it cancels, the user's entry is lost.

To create a real conflict I use the file probe helper at FILE_PROBE_PATH, which I start with QProcess. I pass it Ideas.dat, "--lock", the slot number 0x7FFFFFFE - 6 and a count of 1. That should hold the lock on the sixth slot, where the new record would land in a five-record log. Before the editor runs, the test reads the probe's output until it says "ready" and checks that it reported "lock 1". Otherwise a failed lock would make the test pass for the wrong reason. I set the table's lock retry count to 0 so the first OK fails at once instead of waiting. After that first OK, I record whether the editor is still visible and what state the table is in. Then I close the probe's write channel so it lets go and exits, and press OK again.

The test checks six things. The editor was still open after the first OK, and the table was still in dsInsert. Exactly one message was shown, and its text starts with "Cairn Engine Error # 10258 ". The log finally holds 6 records and the current title is "Waited", so the retry stored the record once and did not create a duplicate.